The state fuzz check only asks whether a refused state changes the state the plug-in saves next. A refused load that resets a filter or the oversampler, or that applies the bypass or a gain from the bad bytes, never shows up there, so such a plug-in passes. The check should also confirm that a refused state leaves every output sample as it would otherwise have been. It should also try truncated states. Both checks should run on started instances, with parameters reaching the plug-in the way a host delivers them while processing.

Today `CheckStateFuzz` builds a source and a target instance and never starts them. For each try it randomises both through `Randomise`, which calls `SetParameter` once per parameter. It then loads 300 random byte strings, each up to 1200 bytes, and 700 strings from the local `Mutated`. For each refused load it compares `SaveState()` before and after. `CheckStateRoundTrip` also randomises instances that were never started. A saved state is only a description of parameters, though. Filter memory, oversampler history, or a bypass or gain the plug-in takes from the bytes before it gives up never reach it. So a half-applied load that touches only the processing side passes this check.

To catch that I need audio, and audio needs a reference. Running one instance and comparing its output before and after the refusal tells me nothing, because the input signal moves on. I'll use the `LikeInstances` pair instead, a treated and an untouched instance built alike. Both get the same random values through `Apply`, which sets every parameter on the controller and then calls `DeliverPendingChanges` so the values land before the next block, as they would from a host mid-process. For this to work, every instance is started at 48000 Hz, stereo, with blocks of 256 frames. If set-up is refused, the check fails with "set-up refused" and returns. Round-trip gets the same start and `Apply`, so its saved values have actually reached the processor.

After each refusal I note `pair->Frames()`, run one block of 64 frames at amplitude 0.5, and ask `FirstDifference` from that point. Sixty-four frames should be enough to hear a reset filter or oversampler, or a changed bypass or gain. Two edge cases matter here. First, an accepted state must also be loaded into the untouched twin, or the twins part ways on the next refusal and I blame the wrong state. Second, once a difference is found the pair no longer agrees, and every later refusal would look guilty. So I tally the old pair and build a fresh one. That way each state is judged on its own and the count means distinct offending states. I keep the saved-state comparison and count `stateChanged` and `soundChanged` separately, so the failure line says which kind of leak happened.

I'm also adding 200 cut states from `Cut`, indexed by the try number after the random and mutated ones. Truncation is probably the most common real corruption, and today only one case of `Mutated` does it, at a random length. `Mutated` and the random-bytes generator move out to a shared place as `Mutated` and `RandomState`, because the VST2 chunk check probably wants the same bytes. That leaves this file using just the include. The source instance is tallied through `context.Tally` at the end, and so is each pair.

The declarations' comment has to say that random, mutated and cut states are taken whole or not at all, and that a refused one changes neither the next saved state nor an output sample. The pass and fail messages change to match, naming all three counts and the number taken.

A test should pin down these cases. A plug-in that clears its filters, or sets its bypass, while rejecting bytes fails with a non-zero output count and an unchanged state count. One that writes a parameter before refusing fails on the state count. A well-behaved plug-in passes, with accepted states mirrored into the twin and no false differences. It is also worth checking that the pair is rebuilt after a difference, so a single fault is counted once, not for every refusal after it.